Opening a project file saved before version 1.7 that holds an outdoor room should turn it into a surroundings calculation on disk. The original must be kept as a backup, and an existing backup must never be overwritten. Any spelling or encoding such files really use must be recognised, and indoor rooms and newer files must never be touched. When the converted file cannot be written, the project should still open, converted in memory, marked as changed, with a message naming the file. Command-line reading must never write anything. Infinite, NaN or overflowing numbers must be refused on load and on save, with a message saying where they are, so a saved file always reads back.

The document's Load already calls LoadProjectFile with OldFileConversion::InPlace, and its comment promises on-disk conversion with the original kept beside it. The comment does not say what happens when the converted copy cannot be saved. I want that case settled. The project opens converted in memory, one message says "converted in memory only" and names the path, the file stays untouched, and the loaded project keeps Changed set. The document then has to call SetChanged after Replace, because Replace probably resets the flag. A user who closes the project then gets asked to save and does not silently lose the conversion.

The conversion has to be structural, not textual. My fixture spells the element names both ways, SupplyComp and exhaustcomp, and puts those same words inside the project note. The supply diffusor has to come back as a VGenericHood in OutletChain with its label intact. The exhaust fan has to land in InletChain with its pressure-side band in PressureSideSurroundings. The note has to stay word for word. Detecting the version is the weakest point. Old files write "1.60", "1,6" or pad it with blanks, and come in UTF-8, Latin-1 or BOM-marked UTF-16. I parameterise over these spellings and encodings, using a room name with a ü so any encoding mistake shows. The negative side gets the same care: "1.7", "1.70", " 1,7" and an indoor room with type 2 must never be rewritten, and ConvertOldProjectFile must report false for them.

The backups should never clobber anything. When old.zs4.bak and old.zs4.1.bak exist, the original goes to old.zs4.2.bak. A second load of the converted file must leave it byte for byte as it was. For the unwritable case I use two triggers. One is a read-only folder, skipped when running as root. The other is a file name so long that adding ".bak" exceeds what a file name may be. In both, ConvertOldProjectFile should throw ProjectFileError, and the folder listing must show only the original file. On the command line, show, show --recalc and select lw with --project must leave every file in the folder unchanged. Recalc with -o should add only its output file.

Numbers are the second half. A file holding inf, -inf, nan or 1e999 is not something any calculation can use. Loading must refuse it and quote the token together with its place: the project, the silencer list with the component index and class, or the room. Saving needs the mirror check. A huge negative attenuation such as -5000 probably drives the summed level to infinity. The save must then fail with a message like "supply chain, component 2 (VGeneric): lwafter/Freq63 is not a finite number (inf)". The message has to contain the target path, and the save must leave the previous file and the Changed flag as they were. The same goes for values a calculation left behind: velocity set to NaN, MaxPressure set to infinity, or the surroundings width set to minus infinity.

One exception matters. A band left without any sound falls to minus infinity, and the file should store it as -1000 dB, the level the calculation already uses for no sound. The band should not be refused, and a reload should show -1000 both in lwafter and in the next component's lwbefore. Extreme but finite values such as ±1e308 for flow, velocity and AirFlow must round-trip exactly, so the writer has to use enough precision.

Finally, texts must never be checked as numbers. A product name or project name spelling "inf" or "nan" must save and reload unchanged. When a real non-finite velocity sits beside such a text, the message must blame the velocity, not the text. These cases go into ProjectFileBad and a new parameterised ProjectFileNumbers suite.